Tests that need to delete a file from the test catalog folder rebuild its host path by hand: they join the root with a forward-slash path and call std::remove. The folder helper should delete a file given the same backslash program path that its write methods take, so tests stay consistent.

Right now CatalogFolder::WriteRaw builds the host path inline. It prefixes root_ and a slash to the program path, then turns every backslash into a forward slash. WriteDb calls WriteRaw, so writing a file takes a program path like "data\\zendavori_moon.ppc". Deleting one does not. The database and constellation tests call std::remove on folder.root() plus "/data/...". The spelling differs from the write path, and the tests depend on knowing how the folder maps paths.

I'll move the path conversion out of WriteRaw into a private HostFile helper. WriteRaw will use it, and a new public Remove will call std::remove on the result. That way the mapping lives in one place. Remove ignores the return value of std::remove, as the tests did before, so removing a file that is not there does nothing. The header needs both declarations. The three std::remove calls in the tests switch to folder.Remove with backslash paths. The tests that already use it are the check: OpenAll returns -1 after the moon file is removed, and the constellation data is read only once. In that constellation test file I'll also drop the unneeded Lines wrapper and call GetConstellationLines directly.